The native persistence code in this file repeats itself. Three places build a graph column batch by hand: the full write, the slice write and the named-node write. Each one sets up the source, the builder, the reserve and the finish. Two places turn a node's inputs into Python ids. Two separate passes over a node snapshot index it by provenance. The row-value column arrays are declared in this file instead of coming from the shared core library. I want this consolidated without any change in what gets written, so the paths can't drift apart and later fixes only need to land once.

Today, WriteGraphColumns, PersistSlice and PersistNamedNodes each build a GraphSource, construct a GraphBatchBuilder over the snapshot, call Reserve, add nodes (AddAll, AddRange, or Add per row), check nodes() for zero (all but PersistNamedNodes), and call GraphColumnsOf with a pipeline id that each caller pulls out with Need(t.pipeline_id, "_pipeline_id"). A failed add means "use the record path", zero nodes means "nothing to write", and anything else gives a batch. I'll fold this into one template helper that takes the builder-filling step as a callable. It returns an invalid object when the add fails, None when nothing was added, and the GraphColumns object otherwise. A callback that receives the builder fits all three ways of adding nodes, which differ only in that step. WriteGraphColumns also needs the node count, so the helper gets an optional out-parameter for it. GraphColumnsOf stops taking pipeline_id as an argument and reads it from t itself, since every caller passed the same thing.

The three outcomes have to be kept exact. In PersistSlice, an invalid result still falls back to one PersistNode per id. In PersistNamedNodes, an invalid result has to reach the record fallback further down, while None returns without writing, where the old ok case always called write_columns. Empty can't really occur there, because rows is non-empty before the builder runs, but the check costs nothing. WriteGraphColumns keeps returning false on invalid and true on None.

InputSnapshot has an awkward interface: an out-vector plus a native flag. Its two callers re-box the native ids into Python ints themselves, one building a list and the other calling add_edge per id. I'll replace it with a function that always returns a new list, built from the native ids through IdList or from the node's own list through PySequence_List. GraphReader can pass that function directly to cpp_function. PersistNode can then loop over one list by index, and the lambda with its early `return` turns into a plain loop with `continue`. A new list also means nothing else can mutate it while edges are being built, which matches the copy that the removed IdsToList used to make. I'm assuming IdList from the shared helpers behaves the same way, and that needs a look.

FirstNodePerFingerprint and AssignedColumnNames each walk the snapshot and fetch the provenance. Merging them into one pass that fills both dicts saves the second NodeField call for each node with an assigned column. Both still use PyDict_SetDefault, so first-seen order and first-wins behaviour stay the same, and names still skips nodes with no assigned column.

For the row-value side, the local RowColumns struct and its long positional initialisers move to lumarq::RowValueBatch from row_value_batch.h. That type has a sized constructor, a Uniform factory for the single-operation case, and ShiftColumnCodes. The shift has to keep -1 (no column) negative and move every other code past the operation texts, as the inline loop did. In OperationRowColumns, the constant codes are op 0 and column -1 or 1, and value_null is all zero. The library's Uniform needs checking to confirm it produces the same. The "first node per word, skipping sources" selection in PersistNamedNodes also moves to lumarq::FirstNodePerWord, and it must keep input order and dedupe on word. LogError had only one caller, so I'll inline it.

Tests should pin down the observable output. WriteGraphColumns, PersistSlice and PersistNamedNodes should give identical GraphColumns for native snapshots, return the same record-path fallbacks when a node can't be carried as columns, and write nothing for an empty range. Edge positions for both native and Python input lists need coverage. The reader's kept and name maps should show first-seen wins, including the case where the name comes from a later duplicate. RowValueColumns should report column codes of -1 for missing names and correctly shifted codes otherwise.